Writing a progressive JPEG back out gets slow when refining AC scans need new Huffman codes. Each such scan needs to know which coefficients of its component the earlier scans made non-zero. Today that is worked out from scratch for every refining scan by decoding all earlier scans of the same component again. With many refinement passes, the total work grows roughly with the square of the scan count. The output should stay exactly the same, but each earlier scan should be decoded only once, so that recoding stays fast on files with many scans.

For a refining AC scan (`ah > 0`) that is being recoded, `ProgressiveJpeg::write` currently calls `State::historyOf(s)`. That function allocates a fresh `NonZeroMasks` sized from `mcuRows * v * across(component)`. It then walks every scan `t < s`, skips DC scans and scans of other components, and runs a `ScanReader` over each remaining one to set the non-zero bits. The mask is built, used for one `writeScan`, and thrown away. The next refining scan of the same component redoes all that reading plus one more scan. With k scans per component, that adds up to about k²/2 scan decodes.

The fix follows from the loop order. `write` visits scans in increasing `s`, and the history of scan `s` is the history of an earlier refining scan plus the scans in between. So I keep one running mask per component, `nonZero`, and a cursor per component, `nonZeroRead`, that records how far that mask has been brought up to date. When a refining scan of component `c` needs history, I advance the cursor from where it stopped up to, but not including, `s`. I read only the AC scans of `c` along the way. The mask then covers exactly the scans `t < s` of that component, as `historyOf` did, and each scan is read at most once per component.

I could instead cache a finished mask per refining scan, or keep `historyOf` and pass it a starting point. Neither is simpler, and a per-scan cache would hold several full-size masks at once. I turn the per-scan body into `readNonZero(t, bits)`, which ORs one scan's bits into a mask the caller owns. All bookkeeping about which scans have been read stays in `write`, next to the loop it depends on. The mask is allocated lazily on first need, so components that never get a recoded refining scan cost nothing.

Edge cases. DC scans must still be skipped, and so must scans of other components, whose block layout differs; that is why the check on `before.components.front().frameIndex` stays. Using `front()` relies on progressive AC scans carrying one component, the same assumption as before. The cursor also steps past scans of other components and DC scans, which is harmless because it is per component. Refining scans that are not recoded never touch the mask. The cursor is still correct later, since the catch-up loop covers everything up to the next `s`. `writeScan` now gets a pointer into the `nonZero` vector. That vector is sized once and never resized, so the pointer stays valid.

I also need to change the declaration in `State` from `historyOf` to `readNonZero`. The history now goes to `writeScan` as a `const NonZeroMasks*`, so I should check that `writeScan` takes its history parameter as read-only. If it wrote into that mask, the shared running mask would be corrupted for later scans. Before, a throwaway copy hid any such writes. Also, one mask per component now lives for the whole write instead of briefly, which is an acceptable memory cost.

A test should pin down that the written bytes are identical to what `historyOf` produced. The input should be a progressive file with several successive-approximation AC passes per component, interleaved across components, and with recoding forced, for example by tables that lack needed symbols. It should also cover a refining scan whose earlier scans include DC scans and other components' scans. Finally, it should round-trip the output through a decoder to confirm the coefficients match.